The tests that cover the signature cache sleep for a bit over two seconds each time they need files to count as settled. The cache refuses to remember a file that changed just before it was read. These fixed sleeps make the suite slow and tie the tests to the program's own window. The tests should wait only as long as they need to, and the program's default window should stay in force where a test asks for it.

Today the scan test writes a tree of files and then calls QThread::msleep(2100) before scanning with "--all" and "--executables", so that the cache will remember what it reads. The other cache and execguard tests do the same. The delay exists because a file changed within the cache's settle window is not remembered. Hard-coding just over two seconds means every such test pays that cost. It also silently depends on the program's window staying what it is.

I plan to give the scanner a short test window through a "--cache-settle" option, in milliseconds from qavtest::kTestSettle. I gather every file under the tree with a recursive QDirIterator and poll with QTRY_VERIFY(qavtest::Settled(files)) until they have all sat untouched long enough. A shorter fixed sleep would be flaky, and polling on the files' own state waits only as long as needed. The scanner has to accept the option. The shared settled helper also needs a look to confirm it measures against the same window I pass. The test must still show that "--no-cache" leaves no cache behind and that a plain scan still exits with code 1.